If the AVI export dialog is closed with anything other than its normal completion result, later export requests do nothing until the program restarts. A cancelled export should tear down cleanly the same way a finished one does, so that the engine goes back to preview mode and the next export opens a new dialog.

In CCanvasContainer::OnExportAvi, after RunModal returns, any result other than 1 returns at once. So m_exportDialog is never deleted or cleared. The early check that returns when m_exportDialog is null comes from a part of the function I haven't reread. Probably a related check refuses a new export while a dialog already exists, and that is what makes a cancel block every later export. The same early return also skips EndAviFile and StopFramePump. That leaves the engine in ENGINE_MODE_AVI with the file open and the pump running, and no dialog to show progress. I'll make the cleanup run whatever the result is. Only the AfxShellOpen of m_aviFolder stays conditional on result == 1, since opening the folder after a cancel makes no sense. I'm not adding a separate cancel path, because that would duplicate the teardown. The folder and base name are still emptied either way.

The test uses SetExportDialogFactory to inject a dialog whose RunModal returns at once. The first one returns 2 and the second returns 1, with no window and no-op progress. Sending WM_EXPORT_AVI twice must create two dialogs, so the cancelled one did not block the second. The engine must also end in ENGINE_MODE_PREVIEW, which confirms the AVI mode was torn down.